Floating windows can hide part of their content with no sign when the content is taller than the window. Windows also reopen at a saved position on a screen that no longer exists, or half off one. Content that overflows should show a scroll bar. Windows should reopen fully on a visible screen. The VFO and scope windows must keep the mouse wheel for tuning.

Right now `draw_floating` calls the window's draw function straight inside `ui::begin_content_window()`. When the contents outgrow the window, nothing tells the user that more is below. Before opening a closed window, it also copies `w.position` and `w.size` into the request unchanged. A position saved on a monitor that has since been unplugged can put the window out of reach. I'll call `app_.fit_on_screen(id)` before reading the stored geometry, so the corrected place is what gets requested. This probably depends on the screen list that App now gets from its environment, and that still needs a look.

For overflow I'll wrap every window's contents in one child region, "##window_scroll". This is simpler than handling it panel by panel. I'll give it NavFlattened so keyboard navigation stays continuous. For the VFO and scope windows I'll add NoScrollWithMouse so the wheel still tunes. The VFO panel test has to draw inside the same child so it matches the desktop. The keyer's memory list should stop capping its own height and take whatever space remains. A desktop test should check, at default and minimum sizes, that any ImGui window with content scrolled out of view also shows a vertical scroll bar.